The end-to-end typing test clicks the candidate strip's picture at a fixed point to close the program. Once the window may carry a title-bar band above its content, that click can land in the band and miss the picture. The test should hit the picture whether or not a band is present.

CloseFromThePicture clicks the window at (17, 12), which assumes the strip's content starts at the window's top edge. The picture sits 12 points into a content area that is 38 points tall by default. If a title-bar band is drawn above that content, the window grows taller and everything shifts down, so y = 12 falls in the band. The program then never exits, and WaitForExit times out with "still running after the click on the picture".

I will measure from the bottom instead, because the content is always the window's lower part: y becomes strip.height − 38 + 12. With no band, strip.height is probably 38 and the click stays at 12. I am naming the 38 as a file-level constant with a note that every test here uses the default height. A test that changes the content height would then need its own value. I could compute the band height from the rendering code, but that would tie the test to internals. The x coordinate needs no change, since the band shifts the content only vertically. I should still check that strip is measured before this helper runs.